Pasting a copied formula in the grid stores the pasted text as a plain parsed value. Its relative references do not follow it to the new cell. Inserting or deleting rows or columns also leaves formula references pointing at the wrong cells. Formulas need to move the way a spreadsheet user expects them to.

Today EditCommands::FitMerges takes only Values, which are addresses paired with CellValue. Paste parses the clipboard text once and writes that value to every target cell. ChangeStructure takes just a label and a lambda that reshapes the Worksheet, so nothing adjusts formulas. I want Paste to build typed entries: strings that the model turns into cells, with a formula shifted by the distance from the copied origin. FitMerges must accept those entries as well, and making it a template lets both entry kinds share the merge check instead of duplicating it. A paste from another program has no origin, and then the text has to stay unshifted.

For structure edits I am adding a Structure helper that describes the inserted or deleted span on an axis. ChangeStructure will take that description so references on every sheet, not only the shown one, get rewritten. Its callers still need updating. Tests should pin down a single-cell paste filling a range with correctly shifted references, and a deleted row correcting references on other sheets.